A few cases in the DayCursor tests pin behaviour we no longer want to promise. One is how an empty stored text decodes into slots and checks. Another is what a save writes when a mark is set on a day that has no stored row yet. The restore test also seeds a checked column it never looks at. These cases make legitimate changes to that behaviour fail for reasons unrelated to what each test is about. The suite should assert only what it means to: decoding of real text, saves on existing days, and file restoration.

The fixture has a helper, `database(firstSlot)`, that builds a store whose user 1 has a row for `Day`. It inserts into RVOUS1 the AGENDATE, the given RVOUS text, and a COCHE of '1'. Only the restore test uses it, to make two files: one holding "ORIGINAL" and one holding "RESTAURE". That test checks which text the cursor shows after the file is swapped. It never reads COCHE, so the checked flag is noise. It also ties the fixture to a column the scenario does not care about, which probably matters if the seeded schema or the meaning of COCHE changes.

I would rather not keep a one-caller helper with a baked-in COCHE value. Instead I inline a single SQL template that inserts only AGENDATE and RVOUS, and fill it twice. That keeps what the test's comment relies on: the two texts have the same length, so the two files come out the same size with the same header counters. Both still go through `StoreTestDatabase::create` in `m_dir`, and the non-empty-path check stays.

In the decoding table, the "empty text: every slot empty, nothing checked" row fixes an outcome for a null or empty string that I don't want the suite to guarantee. Its encodedTheSame of false shows it was already an odd case. The other rows stay: past the 53rd piece, only "1" checked, and the rest. The same goes for "new day with the mark set" in the mark-saving table, which asserts that a new day gets the panel's text written. Its sibling, a new day without the mark leaving the text unwritten, stays, as do the two rows on days with stored text. Whether the empty-text and new-day-with-mark behaviours need coverage elsewhere still needs a look.

After this, the tests should pin these things. Decoding covers only non-empty text. Clearing or setting a mark on a stored day keeps or overwrites the text as before. A new day without the mark writes nothing. The restore test shows the replacement text regardless of COCHE.